The picture viewer window depends on the compressor and is built through two unrelated constructor overloads: one takes the compressor for the interactive viewer, the other takes a bool for the batch viewer. The history-compare pair is a third use of the same window. There should be one viewer type that serves all of these uses and no longer needs a compressor handed to it. Its behaviour must stay the same: saved layout, restored settings and drag-and-drop opening. The apps, tools and tests that build the viewer need to follow.

At present this test builds its viewer as MainWindow(compressor, nullptr). It rotates the viewer and saves its settings. A fresh viewer then restores them and must report a Vertical splitter. The batch-settings case restores a viewer before opening a picture. The drop test connects MainWindow::pictureDropped to ToolWindow::openImageFile. None of these cases needs the viewer to reach into the compressor. Each one only uses the viewer's own settings, its splitter and its drop signal. Images already reach the viewer through updateImage and updateCompressed.

I am replacing MainWindow with PictureViewer, which is constructed from a Variant. That beats keeping the overload pair, because a reference versus a bool says nothing about which kind of window you get. Variant::Interactive and Variant::Batch name the choice directly, and the window stops being tied to one compressor. The history-compare window can then be the same type. Here I only swap the include and the four constructions to Variant::Interactive, and the connect to PictureViewer::pictureDropped. The drop test keeps connecting only the drop signal, so it still checks that a picture dropped on either window opens.

Settings need care. A PictureViewer has to read back what another instance saved, so the keys and the "splitter" object name must stay as they are. The existing QCOMPARE on orientation pins this down. Everything else that constructs the viewer has to change in the same way: the app mains, the screenshot and verify tools, and the other GUI tests. The batch path in the screenshot tool becomes Variant::Batch.